Warm frames still allocate: each explosion spawned calls operator new once for every particle node, and the allocation test has to tolerate that. A burst of presses then pays one allocation and fresh page faults per node. Warm frames should allocate nothing at all, particle nodes included, while explosions keep spawning and settling as before.

Today AddParticleNode makes each node with new ParticleNode{}, and DeleteCurrentParticleNode and FreeParticleList delete them one by one. The allocation test counts these apart by size and expects 36 presses times 34 nodes over 600 frames. The cause is simply that a node has no home once it is deleted. A free list alone would still allocate on the first burst of a warm run. So I want nodes taken in large blocks and never given back while the program runs. Deleted nodes go on a free list threaded through next. Start-up reserves enough blocks for about a hundred explosions, touching every page so bursts fault nothing. FreeParticleList must also release the blocks, for leak checks. A failed block allocation must leave the list unchanged, so the node is taken before the list is touched.

The test should pin zero node allocations over the warm frames. It also needs to check that the 36 presses really produced explosions. Otherwise a zero count could come from nothing happening, so I'll compare Shell.ExplosionCount before and after.